vad_tool and the demo model tools each have their own code for reporting a file they failed to write, and the checks differ. Every tool should catch a failed open, write or close the same way, report "PROGRAM: cannot write PATH: REASON", and fail.

Today `write_file` in vad_tool clears errno and opens the file. It counts the write as good when `fwrite` returns the full size, counts a failed `fclose` as a failure too, and prints its own message. The feature and eval demo tools do something slightly different. They check `ferror` before `fclose`, because an earlier failed write leaves the stream's error flag set, and each prints its own copy of the same message. Three copies of one rule will drift apart. The standard-output header already handles the end of a tool's output with `flush_standard_output`, so a `close_written_file(FILE*, program, path)` in that header fits. It takes a NULL stream as "could not open" and returns whether every byte got out.

With the helper in place, `write_file` can ignore the count from `fwrite`. A short write sets the stream's error flag, and the helper's `ferror` check catches it. The errno reset before `fopen` has to stay, since the helper's reason comes from errno as the failed call left it. When errno is zero, the message falls back to "the write failed". The demo tools lose their own copies, and the feature tool loses the errno and string includes it no longer needs. vad_tool now includes the header. A test should check three cases: writing to a full device reports the system's reason and returns false, a path that cannot be opened reports the reason `fopen` gave, and a good write stays silent.